The count line (line 2) of the macro and group files is read loosely: a count like "1x" is taken as 1, and the other items on that line are never checked. Any item on that line that is not wholly a number should be reported as damage on line 2, not silently accepted.

Today readSqMcrFile and readGrpFile each open line 2 with beginLine and pull items with raw. The count is parsed with leadingNumber, so trailing junk is ignored, and the neighbouring items are read and thrown away unchecked. The record lines are moving to wholeNumber and cellToInteger, so the count line should be just as strict. Since both readers repeat the same steps with only the item total, the count's position and the record limit differing, I'll put them in one tables-level helper. It takes those three values, fails the reader with "not a number on line 2: " and the item on any item wholeNumber rejects, clamps the count into 0..maxRecords, and records lastLine. The helper probably needs RecordCount and wholeNumber, so I include DevSetting.h; that still needs a look.

Edge cases: only the first failure is kept, because in.fail is guarded by in.ok(). A rejected count item leaves named at its default. Negative or oversized counts clamp rather than fail, which keeps line 2 advisory ("decides nothing"). Tests should cover "1x" as the count, a bad item in a non-count position, clamping, and lastLine staying on line 2.